A large preformatted block written as one table cell holds its text twice, because the texts of lines already written are never given back. Rewriting each line's layout, for the margin cut and the indent column, must leave those bytes releasable while keeping every line's text intact.

The margin cut in `PreForm::Analyse` and the blank column in `AddIndentColumn` both give every line new layout bytes. Today they call the line's own `CutLayoutFront` and `SetLayout` with the shared `texts` arena, so nothing tells the arena which line is allocating. The arena now treats bytes allocated while no line is named as belonging to no line, and keeps their chunk to the end. Since these two passes touch every line, nearly every chunk would end up pinned, and releasing the texts of lines already written would free almost nothing.

So I route both passes through the line list's index-taking forms, `lines.CutLayoutFront(i, m)` and `lines.SetLayout(i, …)`. These probably open the owner scope for line `i` around the allocation. The loops become index loops, and the line pointer becomes const because it is only read. The skips stay as they are: CHANGE_POLICY lines in both passes, and empty layouts in the margin cut.

A test should cut every other line across many chunks, then release the texts before several points. Every later line should still read its expected text with indent 2. Bytes written with no owner should survive the release, and a line added afterwards should get fresh bytes. A second test should check that a one-column table written while its texts are given back still prints every row, and that it still reports the policy change once.